The test helper that reads a running program's accessible objects gives back every object of every window. When a message box or capture window is open, its text fields or buttons can be mistaken for the main window's. Tests need lookups limited to one named window, so they read the right controls.

Right now RunningProgram::Tree returns the whole accessible tree of the process, in tree order, and Nth finds the n-th object of a role across all of it. Tests like Button and the address checks that call Nth("text", 0) assume the main window's controls come first. Once another toplevel with its own text or push buttons appears, such as the scheme message box or the capture window, that ordering is probably not guaranteed, and index-based lookups can land on the wrong window. I'll give Tree an optional window title, defaulting to empty, which keeps the whole tree. With a title, it keeps only that window's subtree. Each depth-0 node starts a window, and I keep nodes from the depth-0 node whose name equals the title up to the next depth-0 node. The window node itself is included.

I make the title a required argument of Nth rather than optional, so every caller has to name the window. That means the test helpers Button, LogBox, LogPanelShown and the Nth("text", 0) checks all pass kTitle. Some edge cases remain. If two toplevels share the title, both of their subtrees are merged. A window that is not on the bus yet yields an empty list, and Nth then returns an empty Accessible. A test should check that the address field is read from the main window even while the capture window is open.